Two child-process tests, LookerChild and SuspendedHolderChild, each end with the same hand-written tail. It flushes stdout and turns the gtest result into an exit code. Then it either exits normally or terminates itself when one of its threads may still hold the loader lock. The copies drift apart, and the terminate branch just falls off the end of a void test body. I want one shared way to end such a child, so both tests report their verdict the same way and never fall through.

Today each child test checks that its threads ended within 5000 ms and records that in `done`. It then flushes stdout and reads `current_test_info()->result()->Failed()` to pick exit code 1 or 0. If `done` is true it calls ExitProcess. Otherwise it calls TerminateProcess on itself, because a thread left in its start, or left suspended, under the loader lock would make ExitProcess wait on that lock forever. The two tests carry the same logic with slightly different comments, and after TerminateProcess nothing marks the path as ending. If the terminate call ever returned, the test body would return to gtest with threads still wedged.

I'll pull the tail into one `[[noreturn]]` helper in the anonymous namespace, next to StaysSuspended, and call it from both tests. After TerminateProcess I add a final ExitProcess. Terminating the current process shouldn't return, but the fallback makes the noreturn promise hold on every path rather than resting on that assumption. The comment moves to the helper and covers both causes, a thread left in its start or left suspended, so each test no longer needs its own note.

The exit code must still be read at the end, after the EXPECT_TRUE on `done`, so a timeout shows up as 1. The flush has to come before either exit, since TerminateProcess skips CRT cleanup and the parent probably reads the child's output. The tests themselves don't change what they check. The parent-side tests that launch these children should see the same codes and output as before. For a timeout, the parent should still get code 1 and the failure text.